A replace run keeps a record for every hit it replaces, so memory grows with the number of hits in a file. This is worst for UTF-16 files whose hits sit back to back and are replaced by nothing, or by a single byte. Plain byte files pile up records too, even though they never use them. A replace scan should hold only a bounded amount of state, however many hits the file has.

Right now `EncodingOutput::replacing` pushes a `Span` onto `m_spans` for every announced replacement. The spans only matter for UTF-16 output, where the encoder has to know which decoded bytes a replacement stands for. For byte files they just accumulate. For UTF-16 they can also pile up: if replacements come one after another and nothing, or almost nothing, reaches the output between them, each record has to wait for bytes that have not begun to arrive. I want `replacing` to return at once for non-UTF-16 sources or an unwritable output. When no replacement bytes are still pending (`m_replLeft == 0`), it should call `beginSpans` immediately, so that a run of empty replacements leaves nothing behind.

That only works if everything before the hit has really reached the output when the replacement is announced. So the scanner needs to flush after `writeInput`. I won't flush for every file, because byte files gain nothing from it. I'll add a `tracksReplacements` hook that is false by default, and `EncodingHooks` will return `m_source.isUtf16()`. I'll also update the comment on `replacing` to match.

For the test, I'll expose `replacementsWaiting()` and sample it at each hit, over tens of thousands of hits with a small block size. The cases are: an ASCII file, UTF-16 lone surrogates replaced by nothing, and the same replaced by one character. The irregular-unit count should also stay within a block.